Importance sampling currently runs for a fixed number of samples, even after its estimate is precise enough, and a sample count that is too small can leave it imprecise. Users want to give a target coefficient of variation through --target-cov, with --is-samples acting as the cap. The report should then say what ended the sampling. A target outside the open interval from 0 to 1 should be rejected.

This file holds the shared message texts as inline constexpr strings: wrong-point, needs-samples, needs-counts and cancelled. Importance sampling can only stop after a count of samples, so it has no text that rejects a bad target and no text that says why sampling stopped. I am adding a text for a target coefficient of variation that does not lie above 0 and below 1. I am also adding three phrases for how the sampling ended: the samples asked for were drawn, the CoV reached the target, or the cap was drawn before the CoV reached it. The report builder probably maps the end state to these through samplingEndText. Keeping the phrases here keeps the report wording in one place and out of the formatting code.

The CLI's own rejection uses a different wording, "is not a number above 0 and below 1". So this constant probably belongs to the method-level check, and the option parser still needs a look to confirm that. Tests should cover inputs like 0, 1, negatives, nan, inf and junk text, which must give one line and status 2. They should also check that each end case prints its phrase and writes samplingEnd as target-cov, cap or count. When no target is given, the report should show the target as "none" and the file should hold a null targetCov.